Two places in the code each allocate ordinary-page cache memory by hand: a malloc call followed by a bad_alloc throw. This duplication is easy to get subtly wrong. For example, a zero-byte request may be reported as out of memory. I want one shared way to obtain such memory, used by both callers.

Today `CacheMemory` mallocs `records * length` bytes when `small` is set or `total < records`, throws `std::bad_alloc` on null, and wraps the result in a `LargeBuffer`. `NodeCache::Take` repeats the same steps for its small slot, and for the large slot when `large_` is off. If `bytes` can come out as zero, malloc may legitimately return null, and both sites would wrongly throw. I'm adding a plain-page counterpart to `MakeLargeBuffer` beside it in the large-buffer module. It asks for at least one byte and throws `std::bad_alloc` on failure. Both callers then drop their own `<cstdlib>` and `<new>` includes.

I'm keeping this separate from `MakeLargeBuffer`. These buffers may have only their first pages filled, and rounding them up to large pages would waste memory. Staying with malloc also matters, because `LargeBuffer` memory is probably released with `std::free`. That is why I'm not switching to `new[]`. In `Take`, the assignment picks `small_` or `memory_` by slot and chooses the allocator from the slot and `large_`. A test should check that a zero-size request succeeds and that the small path of both callers returns usable memory.